The code that works with the operating system's clocks has to reach up into the common time-stamp header just to convert Unix time to file time and to get the file-time constants. That conversion belongs with the OS layer. Code that includes the time-stamp header should keep working unchanged.

The time-stamp header currently owns the file-time basics: the hns-per-second and hns-per-millisecond constants, the 1601-to-1970 offset in seconds and as a file time, and FileTimeFromUnix. That function clamps its result. Seconds before minus kUnixEpochSeconds give 0. Seconds past the last whole second that fits give UINT64_MAX. Nanoseconds are truncated to hundreds. A POSIX-side source includes common/time_stamp.h only for this, so the OS layer depends on common. Rather than accept that dependency, I am moving the constants and FileTimeFromUnix, with its clamping intact, into a header of their own under os.

UnixSecondsFromFileTime stays in the time-stamp code. It still needs kHnsPerSecond and kUnixEpochSeconds, so the time-stamp header includes the new os header instead of defining them. Existing includers of the time-stamp header then still see everything through it. The POSIX source switches to the os header directly. I should search for other callers of FileTimeFromUnix, which probably work through the transitive include. Tests should fix both clamp boundaries, the Unix epoch mapping to kUnixEpochFileTime, the truncation of nanoseconds, and the rounding down of negative values in UnixSecondsFromFileTime.